The cabinet writer's source, and the related code that feeds it, is laid out inconsistently. Some short guard clauses put their body on a second line while others share one line. Several statements, mostly error throws and long calls, run far past the width used elsewhere. This makes the code harder to read side by side and turns every later edit into noise about layout. I want the whole file, and its neighbours, brought to one consistent style. Behaviour must stay exactly as it is, so that future reviews only show real changes.

In this file, single-statement guards are written in two forms. Some put the condition on one line and the body on the next. Examples are the `Fail()` calls in `FileSink::Write` and `FileSink::WriteAt`, the early returns in `DosTimestamp`, and the cancellation returns after `stream.Append` and `stream.Finish`. At the same time, several `throw CabError(...)` lines join a quoted path, a colon and `SystemText(errno ? errno : EIO)` on one very long line. So do the nested `time_point_cast`/`file_clock::to_sys` call in `DosTimestamp` and similar spots. Nothing is wrong functionally. The problem is that the layout follows no single rule, so each hand edit drifts a little further.

The cause is simply the lack of one enforced style. The companion files show the same thing. Includes are out of order (`contents_dialog.h` sits after the `core/` headers, and `<cstring>` comes before `<cstdio>`). Trailing comments are spaced differently. Long constructor initialisers and `snprintf`/`pread` calls overflow the width used elsewhere. I'd rather fix this across the tree in one pass than patch the worst lines by hand. A hand pass would leave new inconsistencies and would have to be repeated.

So I'm applying one formatter style everywhere, probably through a shared formatter configuration so the result can be reproduced. It collapses a short unbraced `if` with a single statement onto one line when it fits. It wraps anything longer, breaking string concatenations after a `+` and aligning the continuation under the opening argument. It keeps a long condition's body on its own line when the whole thing wouldn't fit, as with `if (!out)` followed by the wrapped throw. It also sorts includes and normalises comment spacing. The alternative, tweaking only the lines that look worst, keeps the two guard styles in place and settles nothing.

There are a few edge cases to watch. Collapsing an unbraced `if` must not change which statement it controls. Each of these guards has exactly one statement, so moving it onto the condition's line keeps the binding the same. The `#ifdef _WIN32` branch in `DosTimestamp` has a guard on each side (`localtime_s` and `localtime_r`). Both need the same treatment without the preprocessor lines moving. Wrapped string concatenations must keep their operands and order, so the messages ("cannot create cabinet", "cannot read", "cannot write cabinet") come out byte for byte the same. In the other files, reordering includes is only harmless if no header depends on being included after another. I still need to check that, especially for `contents_dialog.h` now coming first.

Besides this file, the same pass covers the cabinet stream implementation, its header, the crash client and the file-identity reader. Nothing there changes behaviour either: the same checks, the same exceptions, the same return paths. Because the reformat touches many lines, it should go in on its own, with no logic changes mixed in. That way it can be reviewed as pure layout and skipped when tracing history.

For testing, the existing cabinet tests should pass unchanged. That includes building a cabinet in memory, writing one to disk, and cleaning up on cancellation or error. The exact error messages should still match wherever tests compare them. Both platform branches of the timestamp code need to compile. It is also worth pinning down that running the formatter again over these files changes nothing further, so the style stays stable from now on.